Page ids are plain integers everywhere, and "no page" is spelled several ways: -1 ends a command's page list, 0 means none for a format's options page or a stacking mode, and -1 also names the root properties page. Mixing these up compiles silently. Page ids should become a distinct type with one agreed "none" value, so that misuse is caught at compile time.

Right now CommandDescriptor stores its pages as int16_t, filled with -1 and ended at the first negative entry. ImageFormat::optionsPage and ModePage use 0 for none, Page::id defaults to 0, and FindPage takes an int. In the properties test, -1 is the page the root opens on, so -1 is a real page there and an end marker here. Any integer can be passed as a page, so nothing stops a command id or a row number being used in its place. The fix is a small PageId type in its own header, so descriptors and formats can include it without pulling in the whole id table, plus a single sentinel, page::kNone. The descriptor array becomes std::array<PageId, kMaxPages>, and the header switches to the narrow commandid.h.

Once the array default-initialises to kNone, the Row constructor can drop its -1 literals, but that only works if PageId's default value really is kNone, and I still need to check that. Row::Pages should accept only PageId so integer casts stop compiling. I also have to update PagesOf, FindPage, Page::id, ModePage, the stacking check and optionsPage, and any place that compared an id to 0 or tested whether it was negative. Tests should pin three things: page lists are filled from the front and end at kNone, Properties opens on page::kProperties, and a mode with no page goes straight through without a dialog.